Several test files for the product pricing worksheet (TF_PrecificacaoProdutos) each hand-roll the same setup. Each one creates the database fixture and the scripted dialogs, builds and shows the form, fills warehouse 1 and table 10, runs the search, and keeps row-lookup helpers. This copy-paste drifts and makes new tests tedious. Each test file should keep only what is specific to it.

Today the `Loaded` struct in this test file owns its own pieces. It has a `WorksheetFixture`, a `ScriptedDialogService`, the form and the `MemTable` pointer. Its constructor resizes the form to 1400×700 and shows it. It then sets `edtAlmoxarifado` to 1 and `edtNumeroTabela` to 10, firing their exit handlers under `runGuarded`, clicks `btnLocalizaClick`, grabs `MemPlanilha` and clears the shown dialogs. It also has `row`, `value` and `select` helpers. The `Applying` struct in another test repeats almost the same sequence after seeding extra tables.

I'm moving that shared setup into a reusable base, `LoadedWorksheet`. Its constructor can take a callback that gets the `WorksheetFixture` before the form is built, so `Applying` can insert its rows first. A free helper function would not work as well: the tests read `db`, `dialogs`, `form` and `m` as members, and inheritance keeps those names valid. Here `Loaded` shrinks to a `select` that calls a generic `set(code, "SELECIONA", 1.0)`. The base needs to provide `set`, `row` and `value` with the same behaviour as today. I still need to check that it keeps the 1400×700 resize, because this file's GUI assertions probably depend on that size. I also need to check it still clears `dialogs.shown` after the search. The existing tests in both files, unchanged, are the check that behaviour is preserved.